While a fill is running, typing in the step or seed tolerance field can still reach the editor, for example through a message box's loop. The new text then replaces the tolerances mid-fill. The fill should keep the values it started with until it finishes.

ShowTolerances reads the step and seed fields with WindowText and passes them to host.SetTolerances. That puts them into the tool host's parameter store, and the plug-in reads them from there. It then updates the tolerances part of the status bar. Nothing checks whether a fill is in progress. A message box shown during a fill runs its own loop, which can deliver edits to the fields, so the store can change underneath the plug-in while the fill still relies on it.

The simplest guard is to return early from ShowTolerances when TheEditor.filling is set. The store belongs to the fill until the fill ends. Nothing is lost, because the next fill writes the field texts into the store again. Whether the status part should still refresh during a fill probably needs a look. A test should edit a field while filling is set and check that the store and the fill's values stay unchanged. It should also check that the next fill picks up the edited text.